The portal-generation benchmark no longer builds, because the BSP compiler and portal generator headers it includes have moved to new locations. It also stops at fairly small inputs, so it cannot show how portal generation scales on larger maps. It should compile again and cover bigger pillar-hall and prism-room sizes, in step with the BSP compile benchmark.

This benchmark includes "tools/common/bsp_compiler.h" and "tools/common/portal_generators.h". The BSP compiler header now lives at "tools/bspbuild/bsp_compiler.h", and the portal generators sit under "tools/common/portals/". So one fix is to point the includes at those paths. A forwarding header at the old location would also work, but the sibling compile benchmark already uses the new path, so I'll match it. I should still check the build target dependencies for this benchmark, since a header move probably means the library targets moved too.

On coverage, BM_PillarHallPortals runs at 2, 4, 8 and 12, and BM_PrismRoomPortals at 16, 64 and 256. The compile benchmark is growing to 24 and 32 pillars and to 1024 prisms. For portals I'll add 24 pillars and 1024 prisms but leave out 32 for now. Portal generation runs on top of the compiled tree and probably grows faster, so a 32-pillar case could make a full run slow. There is no test to write here. What matters is that the benchmark builds, and that the largest cases finish in reasonable time and report peak memory without hitting limits.